The archive search API currently sits in the namespace tavik::archsearch, but it is meant to be known as tavik::search. Callers in the command-line find command, the GUI search button handler, the tests and the fuzzer should all use the new namespace, so that there is one consistent name. Behaviour must stay exactly the same.

Right now the find command's RunFindCommand and its PrintHit callback refer to tavik::archsearch for DefaultSearchDirectory, TSearchEvents, TSearchHit, TSearchResult and SearchArchives. The same qualified names appear in the GUI handler spbSucheClick, in the archive search tests (including IsPattern and TNameMatcher), in the extract-names test and in the fuzz target. I am moving the API to tavik::search, so every use of the old qualifier has to change. The logic stays as it is: the hit printing, the failure reporting through stderr, and the mapping of result.failures to kArchivFailed or kArchivOk.

I could keep a namespace alias so that old spellings still compile. I prefer a clean rename, because the callers are all inside the project, and an alias would let the old name linger. The declaring header and source presumably need the same rename, and I should grep for any remaining "archsearch" in other files. No new tests are needed. The existing ArchiveSearch, ArchiveSearchTerms and ExtractNames tests, plus a fuzzer build, should compile and pass unchanged, which confirms that behaviour has not shifted.